The test sources still include project headers by bare file name, such as "Dialogs.h", and so depend on every source folder being on the include path. They are also wrapped at a narrower width than the rest of the code, so statements that would fit on one line are split across two. The tests should name each header by its folder inside the source tree, for example the document or association area. Their layout should match the project's current formatting style. The tests must keep testing the same behaviour, and reading them should show where each tested piece lives.

This desktop-association test includes "Dialogs.h" as a bare name. It compiles only while the build puts the folder holding that header straight on the include path. The other test sources do the same with "FileAssociations.h", "QtDialogs.h", "clsPopup.h", "CategoryList.h" and the rest. The sources are now grouped into folders such as document, association, main_window, popup and support. Bare names hide which group a tested class belongs to, and they tie the tests to a flat include setup. So I am writing "document/Dialogs.h" here, with matching folder prefixes in the other tests.

The second need is layout. These tests were wrapped for a narrow column. The probe(steps, environment) declaration, the ExpectMessage signature and the EXPECT_EQ checks on lookup results are split even though they fit on one line at the project's wider limit. I am reformatting with the project's formatter settings rather than by hand, so the result is uniform across files. That is why unrelated spots change too. In this file the Question constant now breaks after the equals sign instead of inside QStringLiteral. Elsewhere a one-line ScopedPath constructor becomes a braced block, and a long initializer list becomes one entry per line. Doing it as one formatting pass keeps the include fix from being mixed with piecemeal style edits later.

I have to be careful that nothing but whitespace and include paths changes. The Question text is easy to alter by accident because it is checked against the dialog the program shows. The same goes for the Made and NotMade messages and the JSON probe arguments. In the related tests, the long QStringList of popup texts and the sort-order lists of code units must keep the same order.

Other things have to change alongside this. The test build's include directories need to reach the source root, or the folder-prefixed paths probably won't resolve. Whether the old per-folder include entries can then be dropped needs a look at the build files. In some tests the formatter also separates a file's own header from the other project headers with a blank line, as in the popup and CategoryList tests, so its include grouping rules probably need checking too.

No new test is needed, since behaviour is unchanged. The existing suites compiling and passing against the prefixed includes is the check. That covers the DesktopAssociation probes, the awkward program folder cases and the percent-sign refusal.